Very loud but finite host samples, for example values near the float limit, pass the input cleanup and overflow the filters, which then hold NaN for good and stay silent or broken until reset. Only non-finite samples count as silence today. Restoring host state and loading user presets also hand whatever bytes they get straight to the XML parser. A huge or malformed preset file is read whole into memory on the message thread. The plugin should treat absurd input levels as silence, and should turn away oversized or unsuitable state and preset data before parsing it.

Today `sanitise` keeps any finite sample and zeroes only NaN and infinity. A finite value such as 1e38 passes that test. Once it goes through the filter arithmetic it overflows to infinity, and the filter memory then holds NaN permanently. I am changing the test to a magnitude bound: `std::abs (x) <= largestInputMagnitude` with a limit of 1e6, which is about +120 dBFS and far beyond any real audio. A NaN fails that comparison, so it still becomes zero. Infinity exceeds the bound, so it does too, and I no longer need a separate `isfinite` check. A test should show that exactly 1e6 passes unchanged, that a value just above it, a value near the float limit, infinity and NaN all come out as 0, and that filter state stays finite afterwards.

`setStateInformation` currently relies on `getXmlFromBinary` alone. That checks the magic and the length, but it will parse whatever text follows. Before that call I read the stored length at offset 4 and clamp it to the bytes actually present after the 8-byte header. I then pass that span to a new `XmlText::isSafeToParse` helper and return without changing state if it rejects the text. The helper's rules live in the new XmlText files, and those also need adding to the build. The stored length is read as a signed int, so a corrupt header can make it negative. I still need to confirm the helper treats a negative or zero length sensibly. Blocks of 8 bytes or fewer skip the check and go to `getXmlFromBinary` as before.

`loadUserPreset` currently calls `juce::parseXML (file)`, which reads the whole file before doing anything else. A real preset is about a kilobyte, so I reject anything larger than `largestPresetFileBytes` (1 << 20). I load the accepted bytes with `loadFileAsData` and parse them through `XmlText::parseFileData`, so the file path and the host-state path go through the same text checks. A failed read returns false, as a missing file already does.

Tests should cover these cases. A preset file just over the byte limit returns false. A state blob whose stored length exceeds the data is clamped rather than read past the end. Data the helper rejects leaves the current parameters untouched.